Starting the terminal feels slow because the desktop's pictures are loaded in series. Today only the background picture is decoded in the background, and that starts late, after the title, password and window geometry are already settled. The desktop buttons' normal pictures are still decoded one after another when the desktop is shown. I want every picture the first desktop needs to be decoded ahead of time, starting as early as possible after the theme is chosen, with the background first. A missing background must still give the same critical message and stop startup.

Right now StartUp chooses the program folder and the theme, then reads the app title, settles the password and sets the form geometry. Only after that does it read the Background key from the general section. If the key is there, it resolves the file with ThemePicture and builds a PicturesAhead from that one file. ShowDesktop then loads the desktop buttons through desktopButtons->Load, and each button's NormalPicture is decoded at that point, on the thread doing the startup. So the workers start late and have only one job, while the button pictures, which can be known as soon as the theme is fixed, wait their turn.

My plan is to work out the full picture list right after ChooseTheme and give all of it to one PicturesAhead that lives for the rest of StartUp. I'll add a small helper, ThemeBackgroundFile, that reads the Background key and resolves it to a path, or returns nullopt. A second helper, DesktopPictures, puts the background first, since the comment says it is the longest, and then adds the resolved NormalPicture of each desktop button from 1 to kDesktopButtonCount that has an element record. It uses the same kButton naming that desktopButtons->Load uses. The later missing-background check then tests the optional that was already computed, and LoadPicture dereferences it. That way the Background key is read once and both places use the same path.

I'm not moving the background check itself up. It would be simpler to fail earlier, but the message uses shell.AppTitle, and that is only set after the title is read. So the check stays where it is. When the background is missing, we only queue the button pictures and then return false. That costs a bit of extra work, but it does no harm, as long as PicturesAhead's destructor handles tasks still in flight or abandoned. I need to check that. Buttons with no element record are skipped. If a record has an empty NormalPicture, ThemePicture gets an empty name, and I need to check that queuing it is harmless.

I also need to confirm two other things. First, that ThemeValue and ThemeElement give the same answers this early as they do later. Nothing between ChooseTheme and ShowDesktop seems to change the theme, but SettlePassword and the geometry code deserve a look. Second, that the pictures decoded ahead are really picked up by the button loading path, probably through a shared cache keyed by the resolved path.

A test should check three things. The list puts the background first and then the existing buttons in numeric order, skipping the gaps. With no Background key, the list holds only the button pictures and startup still shows the critical message and returns false. Finally, the background and the buttons end up with the same pictures as they did before.